Start-up hands the drink database around through globals. The open connection sits in a shared slot in modADODB, the program directory is stored globally, and the main window is fetched through a global form accessor. Because of this, tests have to reset the shared connection between cases, and a benchmark cannot hold its own connection. The Jet-style connection string is built only to be parsed straight back into a path. Start-up should receive the connection from its caller and open the file beside the program directly. The main window should receive the same connection. Behaviour when the database is missing or fails to open should stay the same.

Today startUp stores the program directory globally and joins the database path with core::FileSystem::BuildPath. It checks the file with FileExists, wraps the path in a Jet OLEDB connection string, and calls OpenDatabase. OpenDatabase replaces modADODB::cnDrinks with a fresh connection, pulls the path back out with dataSource, and opens it as Jet or SQLite. Then frmMain() is shown. The round trip through the connection string does nothing useful. The global connection forces tests to call cnDrinks.reset() in init and to reach into modADODB to check that the connection is open.

I will pass a db::Connection into startUp, and it will outlive every window. A separate openDrinkDatabase(connection, path) will keep the Jet-or-SQLite branch, so the query-runner tests can open a fixture on a connection they own. I am not keeping a global and merely resetting it, because the tests and the benchmark want several independent connections. The path becomes QDir(programDirectory).filePath with the database name. That name moves to core, next to the application title. The existence check becomes QFileInfo::isFile, which still rejects a folder with that name, as FileExists did. The main window is reached through app::windows().main, and show takes the connection and the program directory. That replaces setProgramDirectory. The namespace becomes app, and Main goes away, so the entry point probably needs a look.

When opening fails, the warning box still goes up and start-up carries on without the database. The blank line in the message will be built from core::kLineBreak instead of a hard-coded \r\n\r\n. The header promises that a failed open leaves the connection closed, and that is worth confirming in openJetDatabase.

The tests for BuildPath, FileExists and the connection string go, because those helpers are no longer used. The start-up tests should check that the program-folder fixture's own connection is open and that no message appeared. The missing-database and folder-of-that-name cases should keep their current messages. The benchmark creates its own connection and passes it to startUp and to the query.